TMemo is the only control that turns its ScrollBars setting (ssNone, ssVertical, ssHorizontal, ssBoth) into Qt scroll bar policies, and it does so in its own private code. Other scrollable controls need the same behaviour. I want one shared mapping so that every control treats the setting the same way.

Today TMemo::SetScrollBars stores the value in scrollBars_ and then works out two booleans. Vertical is true for ssVertical or ssBoth, and horizontal is true for ssHorizontal or ssBoth. It sets each bar on edit() to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. The mapping itself is fine. The problem is that it lives inside TMemo, so any other control with a ScrollBars property would have to copy it and could drift from it.

I'll move the mapping into a free helper in the qx namespace. It takes the scroll area and the TScrollStyle, and TMemo calls it with edit(). TMemo keeps storing scrollBars_ first, so the getter still reports what was set. I'd rather not use a base class, because the controls with scroll bars probably don't share one. Other controls that should use the helper still need a look. A test should set each of the four styles on a memo and check both policies. ssNone must turn both bars off.